On Windows, a name list saved as UTF-8 without a byte-order mark opens garbled, so "Zoë" shows as "ZoÃ«". Notepad saves files this way by default, and so do Linux editors. Such files should open with their letters intact. Files written in the ANSI code page, and plain ASCII files, must keep reading correctly. The existing round trip of text through the code page must also keep working.

Today decodeFileText, when a file has no byte-order mark, hands the bytes straight to fromSystem and falls back to fromWindows1252 if that reports them invalid. On Windows the system encoding is the ANSI code page. Almost any byte sequence is valid there, so UTF-8 bytes such as C3 AB decode without complaint into two wrong characters and are never caught. I want to try a stateless UTF-8 decoder first and return its result if hasError stays false. Only after that do I go through the existing fromSystem and Windows-1252 path. Trying the code page first and checking validity would not help, because it almost never fails. Text in a code page that holds a letter beyond ASCII is practically never valid UTF-8, since a lone E9 or EB cannot form a valid sequence. Pure ASCII reads the same either way. Where the system encoding is already UTF-8, nothing changes.

In the Windows tests, textFilesUseTheAnsiCodePage already checks decoding its encoded bytes back. Its rows need to keep passing once UTF-8 is tried first. I also add a data-driven test with three rows: a Notepad-style UTF-8 file with "Zoë" and "Łukasz", a code-page file with E9 and EB bytes, and an ASCII file. The code-page row assumes code page 1252, so the test skips when GetACP is not 1252.